Several window behaviours go stale or look wrong. An error in the third status panel stays there after later commands, such as opening a file, have worked. Hovering hints use the stock tooltip, not a narrow wrapped hint box. Hints still pop up after the wheel has scrolled the list away. The quick-info card stays open after a key press or after a side reloads. Each of these should clear or behave as the user expects.

Today the header only has ShowError(text, side) for messages that go stale. Nothing tells the window that a command has worked, so a failed open's text written to status panel 2 simply stays. I'll add CommandSucceeded(). It clears panel 2 only if that panel still shows errorText_, because the panel may meanwhile hold hover or size text that must not be wiped. It also resets errorText_ and errorSide_. The input controller should call it after openFile or a successful OpenWithDefaultApplication, and call ShowError on failure instead of writing to the panel directly. For hints, QToolTip::showText() can't give a fixed 100-pixel wrapped box. So I'll keep a QLabel* hintWindow_ with Qt::ToolTip flags, managed through ShowHintWindow/CloseHintWindow. I'll expose hintWindow() so tests can check it. ApplyMainFontColour is declared here too; its body still needs writing.

The wheel handler should zero HoverHintId and call HideHint, so a pending hint never appears over rows that moved. An onKey hook and onLoaded should both hide the quick-info card. Tests should check three things. Panel 2 empties after a Return opens a file. A left press clears the size text. A hint timed after a wheel never shows.